The skin manifest does not describe the shipped skin correctly. The LED and LED5 pages are listed with the same picture states as top-level windows, but they are plain rectangles inside the main window and have no shape of their own. The pop-up picture shown when no keyboard is connected is missing entirely. The no-device warning also has its own OK, Cancel and Close buttons and an OK caption, and the manifest omits them. Skins should be checked against the full set of assets and keys the application actually loads.

Right now build() gives MAIN, LED, LED5 and the dialogs the same `window` state list, and gives buttons and menus the `control` list of NORMAL, OVER, DOWN and DISABLE. LED and LED5 are pages drawn inside the main window, not separate shaped windows, so whatever shape-related state `window` requires is wrong for them. I'll switch them to `control` rather than writing a new one-off list, because `control` already exists in this function and matches how these pages are used. I still need to confirm that the LED pages really ship NORMAL, OVER, DOWN and DISABLE images, so that the manifest doesn't now demand files that don't exist. The no-keyboard pop-up needs a PopDlg entry next to LOAD_KEYBOARD, with the same `window` states as the other dialogs.

For the warnings, build() loops over warningMessages() and adds a button section and a string section for each one, each with STR_TITLE and STR_WARN. The no-device warning is different: its skin section also has BUTTON_OK, BUTTON_CANCEL and BUTTON_CLOSE, and its string section has a BUTTON_OK caption. I'll extend the last entry after each loop instead of special-casing it inside the loop. That only works if the no-device message is the last one warningMessages() returns, so I need to check that ordering. It would be safer to add a comment there, or to look the entry up by name, so that a later reorder doesn't quietly attach the keys to the wrong warning.

A test should pin these points down. It should check that the LED pages are validated with `control` states and not `window` states. It should check that NO_KEYBOARD is required in PopDlg. It should check that only the no-device warning section requires the three extra buttons and the BUTTON_OK string, and that the other warnings still require only STR_TITLE and STR_WARN.